The startup test for the address dialog accepts the preset 192.168.0.1 unchanged, so it would still pass if the program ignored what the user typed. It also has the program poll a real LAN address. The test should prove that the typed address is the one polled.

Today the test answers the dialog with a bare Ok(), which probably confirms whatever value was offered. It checks that the dialog shows the caption "Please enter router ip address", the prompt "router ip address" and the preset "192.168.0.1", and then expects RouterAddress to be "192.168.0.1". Since the offered value and the expected result are the same string, the test cannot tell "uses the edited text" apart from "falls back to the preset". The confirmed preset also leads the form to poll a real router address.

I'll have the answer type something else, 127.0.0.141, a loopback address. Then I'll expect RouterAddress to be that value and Timer1 to be enabled, while still asserting that the dialog offered the preset. I'm renaming the test to say it polls what was typed. I'm also adding a comment that the preset is only read and never confirmed. I still need to check that the Ok helper accepts a typed value. If it doesn't, it needs that overload.